A level script's load function should run only after the level's objects are placed and the game is unpaused. Its unload function should run while those objects still exist, before they are torn down. Today this ordering is not guaranteed. Scripts that look up their level's objects, or that check the pause state, can see an empty world or a paused game. Level scripts need to be able to rely on this ordering.

A level's script can define level.load and level.unload. As the code behaves now, these hooks probably do not run at points where the level's state is settled. Load may fire before the level file's nodes become objects, or while Core::instance().gamePaused is still set from before. Unload may fire after the factory's objects are cleared. Either way, a script calling gFactory.getObjectByID or g.isGamePaused sees the wrong world. The fix belongs in the factory's level loading and unloading. Load should run after placement and after unpausing, and unload should run before objects are destroyed. I still need to check where the pause is currently cleared and whether other callers depend on the old order.

The test pins the order from the script's own view. It writes a _levels list with one level "a", a script that notes the pause flag and whether object ID 1 exists, and a level file with one crate. It starts with the game paused and calls eventsReady(). It expects the note "load paused false box true", after filtering out other notes that begin with "box ". It then calls factory->unloadLevel() and expects "unload box true" with factory->objects empty afterwards. That checks both that unload sees the live objects and that teardown still happens. I include <algorithm> for remove_if.